Submission status is passed around as a bare int, with the meaning of 0–3 written only in a comment and acceptance checked by comparing against 2 and 3 in several places. We want status to be a named, typed value throughout, so that importer, editor and fact code cannot disagree about what the codes mean.

Right now SubmissionFact stores status as an int "as stored", documented in a comment as 0 unreturned, 1 rejected, 2 accepted, 3 published. isAccepted() tests status == 2 || status == 3. Meanwhile the importer uses SubmissionRecord::kAccepted and similar constants, and the editor uses kUnreturned and kPublished with a range check. These are three spellings of the same rule, and nothing stops a caller from passing an arbitrary int. I'll give the header a shared SubmissionStatus enum from core/SubmissionStatus.h, default the field to Unreturned, and route isAccepted() through isAcceptance() so there is one definition of which statuses count as accepted.

Adding a named constant beside the int would still let raw numbers through, so a real type is better. The catch is the edges. Values read from the database still come in as ints, and writing to the database and setting the editor's option buttons still needs a static_cast to int. The fact loader probably needs a look to decide what to do with stored codes outside the four known values. The importer's word table, knownStatusWord, NewSubmission, the editor and the import tests all move to the enum. Tests should confirm that Accepted and Published count as accepted and Unreturned and Rejected do not, and that status-word mapping still produces the right status.